This Qt options dialog test file does not match the project's formatting style. The standard header <filesystem> sits in its own block above the Qt includes, and one statement has a stray space before its semicolon. The file should pass the formatter check without any change to test behaviour.

The file's include order is gtest, then a separate block holding only <filesystem>, then the Qt headers QCheckBox, QLineEdit, QPushButton and QTest, then the project headers. A formatter that sorts angle-bracket includes within one block would put <filesystem> after the Qt headers and in the same group. The other problem is in the LogButtons test, where the folder assignment from home.dir().file("") ends with " ;". Both are whitespace and ordering issues. Neither changes what the tests do.

I'm moving <filesystem> to the end of the Qt angle-bracket block and dropping the extra blank line. I'm also removing the space before the semicolon. I could instead group the standard headers apart from the Qt ones, but the simplest fix is to accept the order the formatter produces, so the check stays quiet. No test assertions need to change. The existing tests, including CancelKeepsEveryStoredValue and LogButtons, should keep passing unchanged, and the formatter check on this file should come out clean.